The two string-table initializers near the top of this file, the hit key names and the region/page-type words, are not laid out the way the project's formatter produces. Reformatting them to the formatter's output keeps the style check clean and makes later diffs show only real changes.

In the anonymous namespace, kHitKeyNames lists the nine hit dict keys across three hand-aligned rows, padded into columns. kWords has eight entries in two rows, and in its first row "slack" is not padded to the same column width as "space_tree" in the second row, so the columns don't line up. Neither layout matches what the formatter settles on. Nothing here changes behaviour. The arrays keep the same sizes, element order and contents. The order of kHitKeyNames must still match the HitKey enum, and this leaves that alignment untouched.

I'll use the formatter's own output and not hand-edit the spacing, so the file stays stable when the formatter runs again. For kHitKeyNames it breaks after the opening brace and puts all nine names on one indented line. For kWords it keeps two rows and pads "slack" so the columns match. Nothing else needs to change. The existing tests that cover hit keys and interned words should pass unchanged, and a clean formatter check on this file confirms the work is done.